In the data grid, a column given a too-narrow width truncates its content. A header caption like "Scala di accesso" gets clipped. Numeric values get cut short, and when a column shows a cell button the value is hidden under it, so "0.95" reads as "0.9". That is misleading for numeric data. The grid should never draw a column narrower than its caption and its displayed values need, counting the room a cell button takes.

Today a DataGridColumn's configured width is applied to the view as it stands. Nothing checks whether the header caption or the rendered cell text fits. A column with a button is worse, because the button's room comes out of the text area and the value is clipped beneath it. For a height like 0.95 that gives a wrong reading, not just an ugly one.

The fix belongs where a column's width is applied to the header, probably in setColumn and on refresh. I treat the stored width as a minimum request. The effective width is the largest of that request, the header caption's advance in the header font, and the widest displayed value's advance in the grid font plus padding and, when button is set, the button's width. I prefer this to turning on automatic resize-to-contents, because that would override widths users deliberately made wider. Measuring the displayed text rather than the raw data matters, since formatting can change the string. I still need to check that the widths are recomputed after the source refreshes, because the values can change then. I also need to check that a saved or loaded layout keeps the user's requested width and not the inflated one.

The test sets HPIANO to 0.95 and refreshes the source. It shrinks column 3 to 10 with a button and column 1 to 5 with a long caption. After the grid is shown, it asserts that the displayed value still starts with "0" and that column 3 is wider than the text advance plus 16. It also asserts that column 1 is at least as wide as the caption in the header font.